The AVX2 fast lane of the encoding detector must give exactly what the step-by-step detector gives. Multibyte characters near the end of a 64-byte block, and counts carried from one block to the next, are not yet pinned down. The lane's read bound should also be one shared, stated value rather than a separate figure at each call site.

Today the header says the lane takes 64 positions per block and reads bytes up to count + 1. The caller in Detect only enters it when i + 65 <= count, a bound written out by hand that the header does not state. A 64-position block cannot see the trailing bytes of a character that starts at its last positions. So I make a block cover 62 positions while still reading 64 bytes from its first position. The last positions then see the two bytes that follow them, which is probably what a three-byte sequence needs. I put that byte count in the header as WideBlockBytes, so the entry condition becomes from + WideBlockBytes - 1 <= count, both here and in Detect. I also correct the comments that say "64 positions", in this file, in Detect and in the tests.

The test should sweep a three-byte or two-byte character across every place in a block. A quiet stretch of 54 to 71 bytes follows it, then more characters, so the state carried between blocks gets checked, including with tied counts. I also want a progress test under both sets of lanes. It checks that the calls come in order, and that the gaps between them stay within Every plus the 2^20-position stretch, up to the end of the text.